The Modbus item handler has no way to write a single register word that isn't tied to a catalogue item. Its subclasses also can't record their own error lines or act on raw block reads. The new I/O configuration handler needs all three to read and write its tables.

Today TModbusItemHandler writes through items: write-all, the main switch, and SetQuickApplMenuToUser. That last one issues a single write of 0 to a given address. A raw block read (tkRaw) only appends the words to FRawValueList, and FErrors can be reached only from inside the base class. The I/O handler (TIOHandler) derives from this class. It has to push configuration words to addresses that belong to no item, and it has to turn a raw read of an address range into its own table. It also needs to report its own consistency problems in the same error list that callers already look at.

I'll add a public WriteRegisterToDevice(address, word). It mirrors SetQuickApplMenuToUser: it calls StartOperation and then IssueSingleWrite with the given word. For subclasses there will be a protected AddError, and a virtual RawValuesRead that is called from the tkRaw branch after the words are appended. Its default implementation does nothing, so existing handlers keep their behaviour. Using a hook is simpler than making subclasses poll FRawValueList afterwards, since they get the values passed in directly. A test should check two things. First, that a raw read still fills FRawValueList and also reaches the override with the same values. Second, that a register write sends exactly one single-register write of the given word.